The client-registration opener picks the client itself, so the main window's first tile cannot hand it a client that the main window has already chosen and confirmed. The opener should simply show the modal registration window for the client it is given.

Right now ouvrirInscriptionClient calls ChoisirClientAInscrire inside runAction, returns silently when nothing is chosen, and only then builds TFrmInscrireClient from client->raisoc and client->code. That mixes choosing the client with registering it. It also means the main window cannot do the choosing and confirming itself and then pass the result on. I will have the function take the chosen client as a const reference and build the window from client.raisoc and client.code. The runAction wrapper stays. The early return for no client moves to the caller, which is probably where the choose-and-confirm step belongs now.

The header declaration and its comment need the same new signature. The main window's task set gets an entry that builds an UrssafContext and forwards the client. A check should confirm the window opens with the code and name it was given.